A test loop that dismisses stacked dialogs with a click beside each one sometimes reads an overlay after it has already been destroyed. A closed overlay may be deleted as soon as it closes. The test should tolerate that and still check that every dialog really closes.

Right now the loop keeps a raw tk::Overlay pointer from tk::testing::topOverlay, clicks at QPoint(2, 2) beside it, and then calls top->isClosed(). If closing deletes the overlay during or right after the click, that call touches freed memory. A sanitizer build would flag it, and an ordinary build could crash or pass by luck. The overlay is a QObject, so I want to hold it in a QPointer. A QPointer becomes null when the object is destroyed, which lets the check accept either outcome: the pointer is gone, or the overlay reports isClosed(). Holding the overlay alive, or switching the toolkit to deferred deletion, would change production behaviour just to suit a test. Reading the pointer safely is the smaller fix.

The loop bound and the final checks stay as they are. No overlay may remain, and m_page must not be shielded. Those checks still catch a dialog that does not close. The settings page test's clickBeside helper has the same pattern and needs the same treatment. Both files need the QPointer include.